The grid demo window shows the channel table, but only as plain text cells. Users and maintainers cannot see the grid's richer cell kinds (check boxes, progress bars, ratings) or try its different visual looks. The demo should show these cell kinds in the table. It should also offer a look selector that can be driven from the keyboard and restyles the grid right away.

Today the demo form builds a grid holding the channel table. The existing test checks only its text ink and that the header differs from the window colour. Nothing in the demo uses the editor cell kinds, so columns 5, 6 and 7 stay ordinary cells. There is also no way to change the grid's look, so the grid's look support never gets exercised in the demo. I plan to give those three columns the check box, progress and rating kinds. I also plan to add a combo box on the form listing the looks, nine entries, and wire its change event to set the grid's look. I will probably expose it through a LookBox accessor, the way Grid is exposed.

The edge case is keyboard use. Selection through arrow keys must fire the same handler as a mouse pick, or the look will not follow. The test should show the form and check the cell types of row 1. It should then confirm the box has nine items and focus it. After one VK_DOWN it should assert that Look() differs from the look recorded before the key. The cell type constants probably come from the grid editors header, so the test needs that include.